The generated sample project always adds a fixed amount of image noise to its observations. Tests and demos sometimes need an exact, noise-free sample, or one with a different noise level, to check that resection, triangulation and the bundle recover the true geometry. I want the caller to be able to choose the noise level when building or writing the sample. Existing callers should get the same output as today.

Today BuildSampleProject projects each truth point into each image. Every observation that lands in the frame gets its x and y shifted by CSampleTruth::kImageNoise times a random normal draw. WriteSampleProject calls it with no noise value, so no caller can change the noise. I'll add an imageNoise parameter to both functions, defaulting to kImageNoise in the header. Every existing call then keeps today's behaviour without edits, and WriteSampleProject passes the value through. A separate noiseless flag would be clumsier. A standard deviation also covers other levels, and zero means exact observations.

The subtle part is the random stream. If I skipped the Normal() draws when imageNoise is zero, the generator would be left in a different state. Later uses of the same generator, probably the perturbed start values, would then change between noisy and noise-free runs, and the two would not be comparable. So I keep drawing both normals every time and only scale by imageNoise, with a comment saying why. A test should check three things. With imageNoise 0, every observation equals its exact projection. The start values are identical for zero and default noise. With no argument, the output matches the output with kImageNoise passed in.